Writing a BMP over an existing file is not safe when the write fails partway, for example on a full disk. The file is truncated as soon as it is opened. On failure it is then deleted, so the picture that was there before is lost too. The three BMP writers should behave like our other file outputs: the new file appears complete, or the old one stays exactly as it was, with no truncated or leftover file. Failures must still be traced and reported through the result code, and a null path must still be refused.

Today `openBmp` calls `fopen(path, "wbc")`, which truncates the target immediately. `BmpOut::put` writes through `fwrite` and latches `ok` on the first short write. `closeBmp` folds the `fclose` result into `ok`. When `ok` is false, it `lstat`s the path and removes it if it is a regular file. That guard keeps devices and link targets safe, but it does not help with the real problem. By the time we know the write failed, the previous contents are already gone. A failure replaces a good file with nothing.

The fix is to stop writing into the target at all until the data is complete. The other outputs that change alongside this one already take that route: the PGM dump, `writeFile`, the calibration file and `RasterImage::Save` all go through the shared atomic writer in `core/atomic_file.h`. I want BMP to use the same mechanism. `RasterImage::Save` suggests an alternative: encode the whole image in memory and hand it over in one call. I am not taking it here. These writers stream a header and then rows padded with `zeros`, and buffering an entire side scan would cost memory for no gain. So `BmpOut` keeps its streaming shape but holds an `AtomicFile` constructed from the path. `put` forwards to its `write`, `openBmp` calls `open()`, and `closeBmp` becomes a single `commit()` check.

With that, the `lstat`/`remove` block goes, along with `sys/stat.h` and `unistd.h`. Nothing is ever written to the target until commit, so there is nothing to clean up there. `BmpOut` loses its `ok` flag. I have to check that nothing else in the file still reads `out.ok` or `out.f`. `zeros` should be fine if it only goes through `put`. The writer probably remembers its first failure the way the old flag did, since the PGM code relies on `f.ok()`, but I should confirm that before relying on it.

Edge cases matter here. A null path must not reach `open()`, so `openBmp` tests `path` first. In that case errno is meaningless, so it traces `EINVAL` rather than whatever errno happens to hold, and still prints "(null)". `BmpOut` is now built with the path before `openBmp` runs, so constructing with a null path must be harmless. On commit failure, `closeBmp` still traces "writing image file" with errno and the path, sets `setResult(-1)`, and returns false. I am assuming commit leaves a useful errno, which should be checked.

A test should write a BMP over an existing file in a place where the write cannot complete, then assert that the old bytes are untouched and no stray file remains beside it. It should also check that the result is -1 and the trace is present, that a null path still fails cleanly, and that a normal write produces the same bytes as before for all three `ImgBPMWrite` overloads.